Several of our digest test files each define a file-local constant with the same generic name, `kTitle`, for the section heading they expect. They hold three different headings: the attempt tree, the net result and the first-evidence block. Reading any one test, you cannot tell which heading the name refers to. This is worse where a test checks one section and also compares against another section's heading. Each of these test files should name its expected heading after its own section. The expected output must stay byte-for-byte the same.

Right now the attempt-tree tests declare `kTitle` as the "## Attempt tree (each branch: what was tried, and its fate):" string. Each non-empty expected digest is built by appending branch lines to it: the fixture-ledger cases with and without a width argument, and every entry in the branch-cutting table except the empty one. The net-changes tests and the first-evidence tests each declare their own `kTitle` in an anonymous namespace for their own headings. Each file compiles as its own unit, but the three files share one identifier for three unrelated strings. That is confusing when moving between them or searching for the name.

The confusion is real in the net-changes file. There `kTitle` means the net-result heading, yet `FollowsTheLedgerAsItChanges` also calls `attempts_digest` and spells out the attempt-tree heading as a literal. A reader who has just seen `kTitle` in the attempts tests may assume it is that heading. A name per section removes the guess. I also want the names not to collide if these test sources are ever compiled together or a shared header gets pulled in. That part is probably only a secondary benefit.

The fix is to rename, not to share. I could hoist all three headings into a common test header, or expose them from the production code, so the tests stay in sync with the source. But the tests exist to pin down the exact heading text. Reading it back from the implementation would make a wrong heading pass silently. So each file keeps its own literal under a name tied to its section: attempts, net, sightings. The string contents do not change. The first-evidence file keeps its `const char* const` form and the `std::string(...)` wrap at each use. I am also not touching the attempt-tree literal in the net-changes test. It already reads clearly there, and turning it into a constant would mean sharing across files, which I have just decided against.

Because the new names are longer, the concatenated expectations get re-wrapped. In several table entries the continuation strings were aligned under the old `kTitle +`, and they now need a fresh break after the `+` so the formatter is satisfied. This is layout only. I have to check that no adjacent literal gets split or merged in a way that changes its characters. That matters most in the branch-cutting cases, where "\n    " ends one fragment and "change: 1" starts the next, and in the net-result case where a line breaks mid-indent around "line4". Those splits have to survive the re-wrap exactly.

No new test is needed, since behaviour does not move. The existing expectations already pin down the exact heading text and each body, and they should all pass unchanged after the rename. The empty-result cases, such as "no changes, only transitions", "cap 0" and the first-evidence cases that expect "", never use the title and are unaffected. A quick search for leftover `kTitle` references in these files will confirm nothing still points at the old name.